The payment summary report list carries its own full copy of list machinery: a table model over the QD queue, a delegate that keeps the name column's own colours when a row is selected, column fitting after every reload, and a right-click release callback. Other lists over the same queue need the same behaviour, so this copy is likely to drift from them. I want the payment summary list built on the shared queue list, with only its column table, per-cell text and width rules left in it. It should look and act exactly as it does today.

Today PaymentSummaryList is a QTableView subclass that owns a PaymentSummaryModel. The model reports QD.records() rows and 33 columns. It reads each row with QD.row(index + 1), and it turns the NAME_NORMALFG/BG and NAME_SELECTEDFG/BG fields into QColors. Those values are Windows BGR, so blue sits in the high byte. Column 0 gets the normal colours through ForegroundRole and BackgroundRole, and the selected colours through two custom roles, which the NameColours delegate paints when the row is selected. The constructor sets single-row selection, no editing, a hidden vertical header sized from the font height, and no word wrap. It refits columns on every model reset. fit() passes rowTexts into fitColumns, and mouseReleaseEvent fires released_ on a right-button release.

None of this belongs to payment summaries. It is a general "list over the QD queue" with a name-colour rule and a context hook. The only report-specific parts are the column table, the text for each cell, and setColumnWidths, which picks widths by labourHire and the dialog font. So I want the view built on the shared QdList and handed two things: the column descriptions and a function that makes a cell's text. It should not subclass QTableView directly. The constructor then shrinks to passing shownColumns() and cellText up to the base.

I considered keeping PaymentSummaryModel and only pulling the delegate out. That would still leave the row/column counts, the role switch and the refit wiring repeated in every list that reads QD. Passing a text function keeps the base ignorant of PaymentSummaryColumn. Each entry in kPaymentSummaryColumns now holds a shown QdColumn, and shownColumns() builds the vector the base takes. cellText moves above the table and takes a QdColumn, since it only needs the field name to look up the FieldDecl. It still trims the text, because amounts come padded to their picture's width and the column's own alignment should place them. A field missing from the layout still gives an empty string.

For behaviour to stay identical, I still need to check the base itself. It has to give the name column the same normal and selected colours, with the same BGR conversion. Its index-to-record mapping has to keep the +1 offset. It also has to keep the selection mode, edit triggers, header sizing and word-wrap setting, refit on reset, and raise the right-click release callback. setColumnWidths still calls setColumnWidth and fit(), so fit() must be reachable from the subclass. Whatever callers set released_ or call refresh() probably have to move to the base's equivalents. The header for PaymentSummaryList needs the same cleanup: drop the model class, the fit and mouseReleaseEvent declarations, and the released_ member, and change the column struct so it carries a QdColumn. The includes go down to <string> plus the data, field-access and dialog-font headers. ColumnFit and the Qt painting headers are no longer needed here.

Edge cases: an empty queue must give zero rows without touching QD.row. Columns that setColumnWidths gives a width of zero or less are skipped there, so the base's fitting has to leave them as it does now. The name column's selected colours should still be drawn when the whole row is selected, not only when that cell is current.

A test should check that a list over a known queue gives 33 columns with the same header text and alignment. Amount cells should come back trimmed. Column 0's foreground and background should match the queue's BGR values, decoded into the right channels. After a refresh, the row count should track QD.records(), and the columns should be refitted.